When an update is cut off while its files are going into place, the user may next start the new program that the update brought. That program cannot remove itself, so the interrupted update cannot be undone from it. Starting either program after such an interruption should leave the folder put back and the program running.

Today `Recover` reads the journal and, unless it is finished, puts every step back in reverse. That includes removing the files the installation brought. When the running program is one of those files, it is trying to take out its own executable, which Windows does not allow while it runs. The journal is then probably kept and waits for the next start, and the same thing happens again. So I give `Recover` an optional `self` (the program's file name relative to the folder) and a `handOver` out-parameter. When the journal is unfinished and `BroughtByInstallation` says `self` came in with the installation and replaced a file, it closes the journal, does nothing else, returns a new `Recovery::HandOver` value, and fills in the replaced file's path. Both parameters default to null, so existing callers keep their behaviour.

I chose a handover over scheduling deletion at reboot. The replaced program can do the whole rollback with the existing code path.

`TidyFolder` has to release the folder lock, start that program, and report HandOver, or Kept if the start fails. `MainDialog` should then end rather than open a window.

The test has to pin down that the "files going in place" point hands over and that the earlier points do not. It also has to check that the program that handed over exits, and that the folder ends up as it was before the update or fully updated.